`db config` decides whether the settings file was found by checking whether a regular file exists at the path. The library can still decline that file, so the command may show values and reach a server when the settings were never read. The file row and the warnings should follow what the library actually takes. They should say why a file that is present is not read, for example because it is unreadable, is not a regular file or is over 1 MiB. They should also flag a key holding '/' or '\' that hides the top-level keys.

Today settingsWarnings opens the file itself with QFile and returns one unreadable-file warning, or the line-by-line warnings. runConfig then judges "found" separately with QFileInfo::isFile. That makes two views of the file, and neither is the library's. I want one check that asks TNVDatabaseConfig::readSettingsFile for the bytes and its refusal reason. The check then reports three things: whether something exists there, whether the library takes it, and the warnings. A boolean beside a list is clearer than guessing from the warnings, so the header declares a struct and checkSettingsFile replaces settingsWarnings. "exists" counts a dangling symlink, because a refused file that is present must be warned about rather than called missing. The file row then reads "not read, as the warning says" instead of "not found".

Both callers change. runConfig uses taken for found, and init prints .warnings. The help text lists the new cases. I also flag keys holding a group separator: such a key is read into a section, so it takes part in the alphabetical first-section choice. Tests should pin a symlink, a directory and an oversized file, each warned about and not taken, and a missing file with no warning. They should also pin a "a/b" key at the top level and inside a section, checking the reported reading.